The database connection class also carries the write-lock transaction and the busy-wait setting, and it keeps the transaction as a friend. Separate these so the class is only the connection, and have setting the busy wait report failure instead of silently ignoring it.

Today Database declares set_busy_wait as a void member. It calls sqlite3_busy_timeout under mutex_ and drops the result. WriteTransaction lives in the same header and is a friend, so that begin, commit and the destructor can take db.mutex_ and use connection_ directly for BEGIN IMMEDIATE, COMMIT and the conditional ROLLBACK. That couples the general statement API to one caller's locking needs. I plan to move both into their own header and source file. set_busy_wait becomes a free function taking the Database and returning Result<void>, so a failure from SQLite can reach the caller. The friend declaration and the chrono and utility includes then leave the Database header.

How the moved code reaches the mutex and connection without the friend still needs a look. It probably needs some narrow access on Database, and that access must keep the same locking. The rollback-only-if-not-autocommit guard stays as it is.

Callers have to include the new header. That covers the tweak code that uses transactions and the two tests that shorten the busy wait. In those tests I'll wrap the call in ASSERT_TRUE(...ok()), so a test fails if the busy wait was never applied. Otherwise it would wait the full default and look like a flaky lock test.